The bus-message reader's limits are scattered and optional. The merge takes a bare stream, and it learns the shared read budget and the sort's bound only if someone remembers to call two setters before the first message. When nobody does, the merge does not count its lanes' state at all. The group checks also make up a budget of their own when none is passed.

One read of a file should carry the file, the budget every reader shares, the sort's bound and floor, and the first fault met, and every holder should get its limits from that read. A failure met while reading ahead should be reported when the merge reaches it, with the library's own messages first. Once one failure is met, no further work should be done.

Today `cBusMessageMerge` is built from an owner and a `std::shared_ptr<std::streambuf>`, and both default to null. The budget arrives through `ShareBudget` and the sort bound through `HoldSortedUpTo`. If neither is called, `sort_budget_` stays at `kSortBytesHeld` and `read_budget_` stays null. `HoldLanes` then returns early and the destructor gives nothing back, so the lanes' cursor, field plan and value readers go uncounted. The check path has the same habit: `run_checks` makes a fresh `ReadBudget` when handed none. The root cause is that every holder is allowed to fall back on a private limit. Nothing forces the file's readers to agree on one.

Making the setters mandatory by convention would leave the same trap in place. I'd rather have one object that stands for a read of the file. It holds the stream, a budget (the library default when none is given), the sort bound (its default when 0 is given) and the first-fault flag. Feeds and the sort are made from it, so each is born inside the budget instead of being attached afterwards. The merge's constructor then takes that read as a required argument, and `read_`, `owner_` and `feeds_` keep the order that releases cursors before what they read through. `HoldLanes` and the destructor can call `read_->Budget()` unconditionally. `ShareBudget`, `HoldSortedUpTo`, `sort_budget_` and `read_budget_` all go. The header comment on the constructor now states what counts in the budget: lane state while cursors are open, a lane's messages while it is read whole until they are handed out, and the sort above its floor.

Failure reporting needs the same care. In `ReadAhead` the library's log lines were written as they happened, before the merge ever met the failure. That puts the order out of step with a streamed lane. To fix it, each `Ahead` gets a `held` vector filled under `cMdfLogHold`. If the lane succeeds, the lines are released at once. If it fails, they travel to `Fail`/`FailLane`, which gain a `held` parameter so the lines come first, then the cause, then the reason. The at-end checks get the same treatment: their held lines are released at once when the check passes, and otherwise captured in the replacement closure and released only when the merge meets the failure. The read's own `Fail` says only the first fault. The merge probably forwards to it, but I still need to confirm that the merge's `failed_` and the read's flag agree.

Once a lane read ahead has failed, the file fails, so reading further ahead is wasted work. An `ahead_failed_` flag, checked together with `failed_` at the top of `ReadAhead`, stops that. It is set both on a failed lane and on a failed at-end check.

For unordered groups, I want them read into the merge's sort once their data group's groups are all added, not only when the first message is asked for. Two things support this: a `SortAdded` step, with `sort_from_` marking which lanes have already been looked at, and it fits the feed being dropped after its data group. The edge cases are the last data group, which must still be sorted at the first message, and a data group with no unordered lanes. The callers of `AddUnordered`, `run_checks`, `SharedPass` and whatever builds the merge all need a read passed in.

Tests should pin down several things:
- Lane state is counted in and returned to a supplied budget with no setter call.
- The sort honours the read's bound.
- A failing read-ahead lane reports the library's lines before the reason, and the reason exactly once.
- No lane after a failed one is read ahead.
- Unordered groups of an earlier data group are sorted before a later data group's lanes are added, with stable time order for equal times.